The JSON parser's array and object readers each carry their own copy of two pieces of logic. One is the handling after a member: skip whitespace, then accept a comma or the closing bracket. The other is the step that moves collected members off the scratch stack into arena-backed container storage. The copies differ only in the bracket character and the element type. That makes the code longer than it needs to be, and a future fix could land in one reader and not the other. Both readers should share this logic, with parsing behaviour left exactly as it is.

Today `array` and `object` each end a member the same way. They call `skipSpace`, return false at `m_end`, consume and break on `]` or `}`, and otherwise require a `,` (advancing past whatever character is there) before calling `skipSpace` again. After the loop, both compute `count = stack.size() - base`, ask `m_arena.chunkWithRoom(kStorageRoom + count * sizeof(element))`, and build an allocator-backed vector in that chunk. They reserve `count`, move-insert the stack tail, truncate the stack to `base`, and `allocate_shared` the storage type with the same chunk's allocator. Only `]`/`}`, `Value`/`Dict::Entry`, and `ArrayStorage`/`DictStorage` vary.

For the separator I want a helper that takes the closing character and reports through an out-parameter whether it closed. It returns false on end of input or on any other character. I considered returning a small tri-state, but a bool plus an out flag keeps the caller's existing "return false on failure" shape. One small difference: the old code did `*m_p++ != ','`, which advanced before failing. I check first and only advance on success. After a failure the parse is abandoned anyway, so the position change probably doesn't matter, but it's worth a glance at how errors report offsets. Trailing whitespace is skipped only after a comma, not after the closer, which matches the current behaviour.

For storage, a template over the storage type and element type is the right fit. It can take `std::vector<Item>&` and deduce `Item` from the scratch stack, so the caller only names the storage. The vector type becomes `std::vector<Item, ValueAllocator<Item>>`. That must match what `ArrayStorage` and `DictStorage` accept, meaning `ValueVector` and `Dict::Entries` have to be exactly those vector types, and I should confirm that before relying on it. `object` keeps its early branch that builds a `Dict` differently when it returns before the arena path, and only the final arena path switches to the helper. The stack is still cut back to `base` before returning, so nested containers sharing the scratch stack behave as before.

The helper sits after `object` in the class body, but member templates can be used before their declaration inside the class, so ordering is fine. Nothing outside these functions should need to change.

Tests should pin down that the behaviour is unchanged. That means empty and nested arrays and objects, whitespace around commas and closers, a missing comma, input truncated right after a member, and a mismatched closer such as `]` inside an object, which must fail. Repeated keys should still keep their first position with the last value. A large array should still come back intact, exercising a chunk sized for many elements.